Mask draw-mode flags get tested in several different ways across the code. Some places use named constants, some use bare numbers like 1, 2 and 4, and one helper keeps its own private copies. The meaning of each bit is hard to check. Every place should use one shared, named way to ask whether a draw-mode bit is set, so that all the readers agree.

In GiveMaskBitmap, a rescaled area counts as cacheable only when there is no file, MulPPi differs from DivPPI, and the no-rescale bit is clear. Today that last check is `(md.DrawMode & kDrawModeNoRescale) == 0`. GetScaledMaskData makes the same check when it decides whether to call RescaleMaskImage. These two places have to stay in step: if one sees the bit set and the other does not, the cache key "area …" would point at a bitmap built the other way. So I'm moving both to the shared draw-mode bit query at the same time.

The other readers also move over: the alpha checks, the stretch bit in the border shadow code, and the skip-state-0 and centre bits in the see-through and background code. The private constants in mask_detail go away, and headers like skin/draw_mode.h get included where they're needed. This changes only how the bits are named, not which bit means what, so a test should confirm that each named bit keeps its value. Skip-state-0 is 2 and centre is 4. Stretch is 1 and alpha is 16, going by the private constants being dropped. Caching and rescaling decisions should come out the same as before.